When the app quits, the lights stay linked, or get dropped any which way: nothing lets go of the BLE links in an orderly fashion, and nothing waits for the central to finish releasing them. On top of that, tearing down the reactive BLE adapter is fragile. Its central ends its streams while it is being deleted, and those streams report back into an adapter that is already half destroyed. Quitting should release every link cleanly and wait until the central confirms it. Destroying the adapter should end every stream while the adapter is still intact, and any write made after that point should fail immediately.

Right now the adapter's destructor is defaulted. The central is a child QObject, so it gets deleted only after the adapter's member maps (m_connectionSubscriptions, m_connectionControllers, m_characteristicSubscriptions, m_scanSubscription) are already gone. A central like BlueZ's ends its streams while it is being deleted. Those end signals land in lambdas that touch those maps, which by then no longer exist. There is also no way to ask the adapter to let go of everything and wait for that to finish, and the quit path needs exactly that. It has to be a coroutine that app_main can drive from a local event loop with a time limit.

For teardown, I'll write an explicit destructor instead of reordering members or making the central a non-child. The reason is that the adapter's own streams must end while their listeners can still call back into the adapter. The order is: set a closing flag, move every map out with std::exchange, disconnect the central-side streams so nothing reports back into the adapter, close the adapter's own ConnectionUpdateStream and NotificationStream controllers, and only then delete m_central and null it out. Once m_central can be null, mtu has to check for that. Listeners reacting to "ended" may start new work. startConnection should return early when m_closing is set, and write should throw a CentralError before it builds a central ref, so the late write fails with writeFailed and never reaches the central. The central may be failing its held writes on its way out, so it must not be handed new ones.

For releaseAll, the scan is cancelled but not waited for, because a scan holds no link. Characteristic subscriptions get ended through a new endCharacteristicSubscriptions helper: disconnect the central stream, fire off cancel, and close and deleteLater the controller if it is still open. Connections go through the existing cleanupConnection for the union of ids in both connection maps, after removing duplicates. cleanupConnection already cancels the subscription and closes the controller, so I don't want a parallel path. I call it without awaiting and have it count itself. It increments m_releasesInFlight before awaiting the cancel, decrements afterward, and when the count reaches zero it fires a pending OneShot stored in m_releasesSettled. releaseAll waits on that OneShot only when the count is positive. This also covers clean-ups that were already running before releaseAll began. I'm using an explicit counter rather than collecting the tasks, because cleanupConnection already gets started from other places and those runs should count too.

Edge cases. If the adapter dies during a cancel, cleanupConnection checks self and returns before it decrements the counter. If cleanupConnection runs a second time for the same device it is harmless, because a missing subscription skips the counting. The Task returned by cancel is named before it is awaited, following the existing g++ 12 note about temporaries inside co_await expressions. The scan is taken by std::exchange so the destructor won't see it again.

Elsewhere, the header needs the OneShot include, the new members, and the releaseAll override. DeviceManager needs a quit-time release for registered lights. AppMain hooks aboutToQuit, runs a bounded local loop, and then closes the adapter through the factory, so the deletion happens while the application is still whole.

Tests should check two things. First, releaseAll ends notification streams right away, cancels the central's notify stream, stays pending while the central holds the connection release, and finishes once that release is let go, with the link's ended signal emitted and the connect cancelled. Second, deleting the adapter with a central that ends its notifications on deletion makes the listeners hear the link end before the notifications, and a write started from inside that handler fails with writeFailed without reaching the central.